The test that runs the built tadmor program on temporary folders carries a large amount of private scaffolding: a forking runner that captures stdout and stderr, file read and write helpers, a silent UI used to produce reference results through the calculation request, and a parser for results-table rows. The case-file parsing tests keep their own copy of the usage-error helper, and the decimal-comma test converts separators inline. We want this harness shared in one place so that other command-line tests can reuse it without copying it. The tests should keep checking exactly what they check today.

Today this test file defines everything it needs inside its anonymous namespace. That includes ReadFile and WriteFile, a Result struct holding the exit code and the two output streams, and a SilentUi whose RequestUi overrides all do nothing. The TadmorCommand fixture makes a mkdtemp root with a "work" folder inside it. Its Run forks, redirects stdout and stderr to files under the root, changes into work, adds the environment (defaulting to LC_ALL=C) and execs TADMOR_COMMAND. RequestFile builds reference bytes by calling RunCalculationRequest with the last field pointed at a direct.txt under the root. TableRows pulls rows out of the " [RESULTS]" section. Another test file, the one for case files and usage errors, has its own UsageErrorOf template. As more CLI tests arrive, each one would have to copy these pieces, and the copies would drift apart.

My plan is to move the fixture and its helpers into a shared header under tests/cli and pull them in with a `using namespace tadmor::test`. The case-file test then imports just UsageErrorOf from that namespace and keeps its own small TextOf. I am keeping TextOf local because it is a one-liner used only there. I prefer a header over a gtest base library with separate sources because the fixture is mostly inline test code, and the existing tests already refer to TadmorCommand, Result, ReadFile, RequestFile and TableRows by name. Keeping those names means every TEST_F body stays untouched. The only exception is the decimal-comma test, where the nested loop that swaps '.' for ',' in the numeric fields becomes a shared WithSeparator(DefaultFieldTexts(), ','). The reference and CLI paths will probably need that same conversion again, so it belongs next to RequestFile.

The moved code has to keep behaving exactly as it does now. The LC_ALL=C default should apply only when no environment is given. Otherwise the locale tests would silently change meaning. The child must still _exit(127) on any setup failure, so a broken redirect never looks like a real program exit code. RequestFile must still overwrite only texts[kFieldCount - 1] and expect RequestOutcome::Completed. WithSeparator has to match the old loop: it converts characters only for indices below kNumericFieldCount, and it replaces every '.' with the separator. Because the test overwrites MeteringDepth with "0,35" afterwards, that order needs to stay.

The header needs the includes this file no longer lists: gtest, fcntl, sys/wait, unistd, cstdlib, filesystem, fstream, sstream, string, vector, and the CalculationRequest header. This file keeps only <regex> for its own use, and it still relies on the header for std::filesystem, since it keeps the fs alias. UsageErrorOf catches UsageError. That type probably lives in the cli namespace, so I need to check which header declares it and make sure the shared header includes it or qualifies the name. TADMOR_COMMAND is a compile definition, and I still have to check that every test target including the header gets it, or else guard its use.

Putting the helpers in a header also takes them out of the anonymous namespaces. Any free function defined in it must be inline, or a template, to avoid duplicate symbols if two test sources end up linked into one binary. The case-file test also has to stop defining its own UsageErrorOf, or it will clash with the imported one.

As for testing, the existing suites are the check. Every TadmorCommand test should still pass unchanged, and DecimalCommaGivesTheSameBytesAsTheRequest should still compare result.txt byte for byte against the request output. The case-file usage-error expectations should produce the same messages as before.